When a page carries both the user-layout and the list-layout command-info markers, the count of unfinished messages is looked up twice while the page is built. That costs an extra lookup, and the two places can show different numbers. The count should be read once per page and shown the same in both.

Right now makecommandinfo reads the count once through unfinishedmessagecount(session) and uses it, escaped, for the user layout. For the list layout it then calls getcommandinfohtml(session), which calls unfinishedmessagecount again. That means a second lookup, and if messages change between the two calls, the same page shows two different counts. Passing a precomputed string into getcommandinfohtml would change its signature for every other caller. Instead I split it: a new commandinfolink(count) builds the link (empty for "0"), and getcommandinfohtml keeps its null-session guard and delegates to that. The list branch then reuses the count it already has.

The null-session check does not move into the new function. makecommandinfo already calls unfinishedmessagecount before either branch, so I still need to check how that function behaves without a session. It probably yields "0", which makes the link empty. The header needs the new declaration. A test should give a page with both markers and check three things: the count is fetched once, the list item's link agrees with the user-layout number, and a count of "0" produces an empty commandinfo item.